Position selectors 11 to 16 always answer -1, even when a map scene has drawn autotiles. They should report the tile renderer's answer for the topmost autotile at the point. The music and sound values should report the current number and play times. Both need tests.

Today PositionValue lumps selectors 11 through 16 into one case that returns -1 unconditionally, because the answer lives with the map's tile renderer. I plan to scan layers 2 then 1 for a chip in the 1 to 31 autotile range and ask LastTileRenderer()->QueryTile with the selector offset, the chip, the point, the layer and the precise flag. If no renderer has drawn, or no autotile sits there, it returns -1. Selector 16 still goes through AdjustChipNumberForDataVersion below version 230. Alongside that, SoundNumber returns -1 unless the current BGM or BGS is in range, and SoundTime returns 0 when nothing plays. It uses the MIDI player for MIDI music and sound handles otherwise, clamping milliseconds to int.

The tests should pin down the fallbacks, since no renderer exists in the test fixture. Position(1, 1, 11) must be -1 with no autotile at the point. After layers[1][1][1] gets a raw value the test treats as an autotile, Position(1, 1, 12) must still be -1. Setting CurrentBgm to -1 should probably make Other(1) -1 and Other(3) and Other(5) 0. I still need to check that Other routes those selectors to the new helpers.